The YD exchange settings dialog copies every parameter between its controls and the config record by hand, in both SetParams and GetParams. This duplicates the shared parameter list and makes the two directions easy to let drift apart. The form should move values through the common control bindings the other exchange forms use, so that each field is declared once. The price-scheme combos and the schedule-type radios still need correct handling.

Today SetParams fills every edit, check and spin from a TExchConfigParams member one at a time. It uses local helpers, CheckId for button groups and Check for radios, and GetParams reads the controls back the same way. Meanwhile the parameter definitions sit in their own table elsewhere. I want to bind controls to named parameters and let controls_.ShowRecord do the copying. Two pieces do not fit a one-control-to-one-field binding. TYPE_PRICE_SCHEMES is a string with one digit per price list, spread across the cbPrices_ combos by their "tag" position. So I declare ShowPriceSchemes and ShownPriceSchemes to split the normalized string into combo indices and put it back together.

The schedule type is two loose radios, rbPlanned_ and rbRepeat_. I give them a QButtonGroup member, rgScheduleType_, so the type can probably be bound by button id like the other radio groups. Fields with no control must keep what SetParams received. A test should round-trip the price digits and an unknown schedule type.